Test names across the suite start with a lowercase letter, for example RegistryKeys.aTextValueIsReadWithForwardSlashesAndAnotherTypeIsIgnored and CommandLine.everyArgumentReachesTheProgramUnchanged. Suite names and type names are capitalised, so the full names read unevenly. That makes filters and reports harder to scan, and a naming check would flag them. Every test name should begin with a capital letter, and no test's behaviour should change.

In this file, three tests are named in lower camel case: the fixture test RegistryKeys.aTextValueIsReadWithForwardSlashesAndAnotherTypeIsIgnored, CommandLine.everyArgumentReachesTheProgramUnchanged, and OpenForReadWin32.refusesADeviceAtOnce. The suite names beside them use upper camel case. The same mix runs through the other test files, including the signing tool, host option, taxi network, crash, status report, launcher, JSON text, pack table, signature and pack name tests. The fix is to capitalise the first letter of each test name. That makes them upper camel case like the suites, and it matches the usual GoogleTest style and the naming checks that enforce it.

I only rename. Each test body stays exactly as it is: the registry read, the command-line case table, and the NUL device check that expects NOT_A_REGULAR_FILE. I don't reword any names, because the current sentences already describe the behaviour and changing them would make history harder to follow. What I still need to check is whether any CI filter, ctest registration or documentation refers to a test by its old lowercase name. GoogleTest matches names case-sensitively, so such a reference would silently select nothing after the rename. No new test is needed; the existing ones should still run and pass under their new names.